Writing or restoring now sends only the parts of the image that the backup read shows to differ, but the message still says "wrote 2048 bytes" even when only a few bytes actually went to the chip. The message should say how many bytes were written out of the image size when that is fewer than all of them. Separately, verifying a programmed board against a golden image fails on the serial number and its on switch, which every board sets for itself. Verify should accept a request to ignore "serial", so a final test can check everything else on the board.

Right now `RunWrite` prints "wrote"/"restored" followed by `nSize` bytes, the EEPROM type and the device, then ", verified". That was true while every write covered the whole image. The procedure now skips units the previous contents already hold, so `nSize` overstates what was sent. The reporter's report should carry `nWritten`; that part still needs a look, since the reporter is filled elsewhere. When `nWritten < nSize` I prefix it as "N of ", giving "wrote 6 of 2048 bytes". When they are equal the old text stays as it is. The JSON path still returns before any of this, so only the human line changes.

`RunVerify` compares `load[i] != image[i]` over the whole size. A golden image cannot hold a board's serial or the control bit that turns its string on, so a final-test verify of a correctly programmed board always fails on those bytes. I don't want to blank whole header bytes, because those fields share bytes with other fields. The field model already knows each field's bit layout. `CoveredHeaderBits` walks encoded fields into a per-byte mask, and a per-board variant, `PerBoardHeaderBits`, gives exactly the serial and serial-control bits. I then compare `(load ^ image) & ~mask` and apply the mask only below `kHeaderSize`. Data past the header is compared in full as before. The failure message still prints the raw file and EEPROM bytes at the first offset whose unmasked bits differ, so it can show bits that were ignored. I think that is acceptable, because the offset is still correct.

`RunVerify` takes a new `szIgnore` string. Any non-empty value turns the mask on here, so the command-line layer has to accept only the name "serial" (`kPerBoardFieldsName`) and pass it through. That parsing and its help text still need to be written. When something is ignored, the success line says ", serial ignored", so a log never shows a partial check as a full one.

Tests should cover several cases. A write into a board that already matches most of the image should print the "N of M" wording. With `--write-all` the plain wording should remain. Verifying an image that differs only in the serial bits should fail without the ignore and pass with it, and the success line should gain the suffix. A difference in a non-serial bit of the same header byte must still fail, and so must a difference beyond the header.